The watchdog sends mail when something goes wrong, but never when things recover: a process being watched again, responding again, healthy again, or a connection coming back. Users who opt in want a recovery email, so they know an earlier alert is resolved without checking by hand.

In Watchdog::mail, the first branch sends mail for alert events, composing a sentence plus any held text. Recovery kinds such as WatchedAgain, RespondingAgain, HealthyAgain and ConnectionBack probably fall through it, so nothing is mailed when a problem clears. I'll add a small helper beside isRestart that lists those four kinds. When settings_.mail.recovery is set and the kind matches, I send a plain mail built from alertOf(event, {}).sentence. I put this in an else-if so a kind the first branch already handles is never mailed twice, and I skip held text because it belongs to the alert path.

Other parts need work too. The mail settings need a recovery option with a default, loaded and saved, and probably a UI control. alertOf must give a sensible sentence for each recovery kind, which I still need to check. Tests should show that each of the four kinds sends exactly one mail when the option is on and none when it is off, and that other kinds stay unchanged.